The movie test kit carries its own copy of the libjpeg code that compresses a picture into a tables-only stream and an abbreviated image stream. The JPEG format tests already hold the same routine, but it is hard-wired to their fixed test picture and quality. Two copies of this fiddly libjpeg sequence can drift apart, and the kit has to include jpeglib.h directly for it. The player tests should get their split JPEGs from the one encoder the format tests use. two_colour_jpeg must still return the same tables and image pair at quality 95.

Today two_colour_jpeg drives libjpeg by hand. It sets up a compress struct at quality 95 and writes the tables into a memory buffer with jpeg_write_tables. It then starts compression with FALSE so the image stream leaves the tables out, and feeds one row at a time from a scratch buffer. It frees the malloc'd buffers through a small take lambda. The format tests' encode_test_picture does the same steps, and also writes a full stream with its own tables. It only knows kWidth, kHeight and quality 90, which is why the kit could not reuse it.

I'll generalise the format-side routine into encode_rgb. It takes a width, a height, a packed RGB byte vector and a quality, and returns the tables, abbreviated image and full stream. encode_test_picture becomes a thin caller at quality 90. I could have moved the encoder into the player kit instead, or into a new shared header. But the format tests already own the JPEG fixtures and the take helper, so depending on that header keeps one home for the code. The kit then drops its jpeglib.h and cstdio includes and includes the cases header.

On the kit side, two_colour_jpeg only builds the pixels: row after row, left colour for x < width / 2, right colour otherwise, three bytes each. It passes them with quality 95 and moves tables and image into the SplitJpeg. The full stream is simply unused here, costing one extra encode, which is fine in tests. Row indexing in encode_rgb has to use size_t arithmetic, cinfo.next_scanline times width times 3. It also needs a const_cast, because JSAMPROW is non-const while the vector arrives by const reference. I'd like the abbreviated and full encodes to share one lambda so both paths stay identical. The build probably needs the kit's target to pick up the format tests' header and libjpeg linkage, which I still need to check.

Tests that decode the two-colour picture through the player should behave as before. It's worth confirming that the tables stream and image stream still decode together to the expected left and right colours. Existing format tests on encode_test_picture should pass unchanged at quality 90.